Every mesh drawing test needs the same starting GL state: a perspective view along -z, a black cleared back buffer, lighting, culling, depth test and blending off, and white as the draw colour. Today one fixture builds this inline, so other tests would have to copy it and could drift apart. Tests should share one setup so they all start from the same state.

Right now the fixture's SetUp creates the window and asserts it is open. Then it calls dh::setPerspectiveProjection(10000.0f), clears colour and depth to opaque black, disables GL_LIGHTING, GL_CULL_FACE, GL_DEPTH_TEST and GL_BLEND, and sets glColor4f to white. After that it enables the client arrays in kArrays and records the centre of the client area. Only the middle part is a common baseline. The window creation and the kArrays client states belong to this fixture.

So I want a free inline function in the rendertest helpers, next to pixelAt, rather than a base fixture class. Any fixture can call it after its own window setup, and nobody is forced into one class hierarchy. It needs a current GL context, so callers must still create the window first. The fixture then calls rendertest::clearToPlainPerspectiveView() in place of the inline block and keeps its own steps. Other mesh tests probably repeat this setup, and they still need a look so they can switch to the helper too. A test should check that right after this setup a sampled pixel reads black, and that a primitive drawn at the centre reads white.